Tool panels show and hide in more than one way. The menu commands go through the panel bar, but each panel's Close button just hides itself, and each menu command does its own follow-up steps (focus, box contents) after showing. Every panel should be shown and hidden only by its bar, and it should ready itself the same way each time it appears, however it is opened.

Today PanelBar::TogglePanel takes a bare QWidget. It hides all panels, then, if the panel's toggle is true, enables and shows it and flips the toggle. The readying happens in the callers. TfC sets focus on editF or rFrom after a true return and calls shown() on the go-to-line and level-A panels. TypePanel::command fills its lists only when the toggle returned true. The Close handlers call hide() directly, so the bar never learns about it. I want the bar to own showing and hiding. So the bar takes ToolPanel, TogglePanel calls a virtual aboutToShow() between enabling and showing, and ToolPanel gets a closePanel() that routes through a back-pointer set in PanelBar::add. If no bar was attached it falls back to hide().

PanelBar::close only hides the panel. It leaves it enabled and does not touch any toggle, which matches what the bare hide() did before. The callers shrink to a plain TogglePanel call, and the shown() methods become aboutToShow overrides. Tests should check that aboutToShow runs on every show (focus lands in the box, the go-to box holds the caret line) and not when the toggle hides. They should also check that closing keeps the panel enabled and leaves every toggle as it was.